A small TGA-style file that declares a huge width and height makes the decoder allocate the full ARGB32 image before it looks at how much pixel data actually follows. Such files should be rejected before any allocation, with "truncated pixel data" reported when uncompressed data is too short.

Right now the decoder calls AllocateImage straight after ParseAll succeeds, so the only thing limiting the allocation is request.maxPixels. Nothing compares the declared dimensions with the bytes left in the reader. A header claiming a large image backed by a few bytes still costs a full buffer before decoding runs out of input. I want to move the allocation below the converter and palette setup, so conv.bytes is already known, and size-check the input first. CheckDimensions runs first. Raw data must then hold width × height × conv.bytes bytes, so anything shorter fails with "truncated pixel data". RLE data is looser: a run packet of one header byte plus one pixel can stand for up to 128 pixels, so I pass 128 and 1 + conv.bytes to CheckExpansion. I assume CheckExpansion sets its own error text, which I should confirm.

The pixel count uses qint64 so the multiplication cannot overflow int. Tests should reject a tiny file with big dimensions in both raw and RLE modes, and still accept correctly sized images in both modes, including RLE files that sit right at the 128-pixel bound.